The relay wire-protocol types are moving out of the relay namespace into their own remote_protocol namespace. That covers the relay frames, acknowledgements, ciphertexts, the encode and decode functions, and the event types such as DeviceOnline and ArtifactCreated. Relay code that still reaches for them by their old relay names no longer compiles. This connection code needs to name them where they now live so the relay builds again and keeps behaving the same.

In LiveConnection, take_frame accepts a bare RelayCiphertext. The presence notice sent on a phone's first frame builds event::DeviceOnline. The Acknowledge action encodes a RelayAck through encode_relay_frame. All three names used to resolve inside the relay namespace. Now that the protocol types sit under remote_protocol, they no longer do. The other relay detail files in this move bring in the names they use with using-declarations, for example using remote_protocol::RelayAck. The routing header qualifies its struct members, such as TakeFrame's frame pointer, in full.

For this file I am writing remote_protocol:: at each of the few sites instead of adding more using-declarations. There are only a handful of uses. Qualifying them makes it clear which names are protocol types and keeps this header from leaking aliases into the namespace. I also qualify encode_relay_frame explicitly rather than counting on argument-dependent lookup through RelayAck. Behaviour must not change: take_frame keeps its signature apart from the type's spelling, and it must still match the TakeFrame pointer type. The code that opens envelopes and queues events still needs a look, in case it also names the moved types. A build of the relay target is the main check. The existing tests for ack sending and the first-frame DeviceOnline event should pass unchanged.